When the server refuses an action, or a check-list edit is recorded, the key-press window rereads that bib's rows from the server at once, with its own queries, outside the regular list reads. The bib's cache should instead be refreshed together with the next list read, and a refused split should be dropped from what the window expects right away. The stamp-storing tests still demand that the "unsaved" note is already empty at a fixed moment. They must keep passing once that note settles a little later, without turning flaky.

Today ReloadCompetitor calls RaceCache::Reload with the database handle, which runs its own SplitRecorder and RelayRecorder reads for one bib. I am replacing that with a queued request: the bib goes into reloadBibs_ together with the list request that should answer it. ListPendingTimes then adds "reload competitors" and "reload teams" statements to its batch. FillCache uses RaceCache::Replace to swap in the rows for every bib whose request has been answered, and reapplies the waiting actions. A refused split becomes RaceCache::ExpectNoSplit straight away, so the panel does not wait for the read. After a check-list edit I call ListPendingTimes so the reload is not held up until the next timer tick.

The consequence for the stamp-storing tests is timing. Once a stamp is stored, the window's state probably now settles only after a list read comes back, so the "unsaved" text can still be non-empty just after the rows appear in tdc_mid. The three places that compared UnsavedText() to an empty QString right away should wait with Eventually until it is empty. On failure they should print the current text so a stuck note is readable in the log. The journal and row-count checks stay as they are, and the one-and-a-half-second wait that guards against a second store stays too. I will also reorder the includes so common/JournalLock.h comes before device/StampJournal.h.

What the tests must pin down is unchanged: stamps are stored once and in order, a new window takes up what the journal holds, and a stamp already in the database is not stored twice. The only new tolerance is that the unsaved note may clear late, but it must clear.